The call record window throws away a half-written note without warning when it is closed by Escape, the close button or the title bar. Its content and customer-response fields are typed during the phone call and cannot be retyped afterwards. Closing with text typed and not yet saved should ask first and let the user keep the note. An empty window, or one just saved, should close at once.

Right now Command2_Click just calls close(), and nothing else stands between Escape, the title-bar close or Command2 and the window going away. Command1_Click saves the call, shows its message and then closes too. So whatever is in Text3 (the content) and Text4 (the response) is lost silently. All three routes end in a close event, so I override closeEvent instead of guarding each path separately. "Typed" means either field is non-empty after trimming, so a field holding only spaces closes without a prompt. If the user declines the confirm, I ignore the event; otherwise I pass it on to QWidget::closeEvent. A successful save must not prompt. I add a saved_ flag, set it just before the close() in Command1_Click, and check it first.

In the header I declare the protected override and the flag, and in the source file I add a new discard message string. The test should type into Text3 and try each close route. Cancel must keep the window visible with the text intact. OK must close it. A window holding only whitespace must close with no prompt.